Two places where the IR writer handles floating-point values give wrong results. Float `!=` is emitted so that NaN compared with anything, itself included, reports "not different". That contradicts `!(a == b)`. Casting a float to a 64-bit unsigned integer goes through a signed conversion, so values of 2^63 and above have no defined result, even though a u64 can hold them. Negative values should keep the wrap-around they get today. Programs should get the mathematically sound answer in both cases. Separately, the write barrier builds its own copy of a function's call signature instead of taking it from the function itself.

In ir_cmp, OP_NE on floats maps to the "one" predicate, which is ordered-not-equal. Any NaN operand therefore yields false. OP_EQ uses "oeq", which is false for NaN, so `a != b` and `!(a == b)` disagree exactly when a NaN is involved. The unordered "une" is true whenever either side is NaN and otherwise equals "one". It is the correct complement of "oeq". The other predicates stay ordered, because comparisons against NaN should be false. Only NE changes.

In ir_cast, every float-to-integer path emits fptosi to i64 and then truncates. For a u64 target that is wrong from 2^63 upward, where fptosi has no defined result. I can't simply switch to fptoui, because negative inputs would then lose the wrap-around that fptosi plus reinterpretation gives today. So for an unsigned 64-bit target I emit an "fcmp olt v, 0.0" and compute both fptosi and fptoui. A select then takes the signed result when v is negative and the unsigned one otherwise. Narrower unsigned targets stay as they are: fptosi to i64 covers their whole range before the trunc. Signed i64 also keeps the single fptosi. The new branch returns early, so the truncation step is never reached for u64, and that is fine since the widths already match. NaN compares false under "olt", so it takes the fptoui path. It has no defined result either way.

The write barrier currently uses a local func_signature helper that rebuilds a FuncInfo from args, return_type, errors, varargs and can_error. Func exposes get_func_info, which already gives the signature of a direct call. I drop the helper and pass update->get_func_info() to ir_call. That leaves one source of truth. The test fixture's hand-rolled info_of and make_can_error's return-type splitting can use the same accessor.

For tests, the comparison predicate table should expect "une" for OP_NE on floats. The cast matrix should list the four-instruction sequence for f64 and f32 to u64, and show that f64 to i64 and f64 to u32 are unchanged. Beyond text matching, I want a JIT-run test. It should check that NaN != NaN is true while ==, <, >= are false, that a double of 2^63 or more converts to the right u64, and that negative doubles still wrap.